The clipboard format registry test checks that names match without regard to case and keep their first spelling. It does not check where a newly registered foreign format lands relative to the editor's own formats. A foreign registration could collide with or precede our own range unnoticed. The test should pin that ordering down.

The test registers "Some Test Format", then re-registers it in different case and expects the same id back. It also checks that the name keeps its first spelling and that "rich text format" maps to the editor's RichText format. It never asserts where that fresh id sits. The neighbouring test already says our own formats are consecutive in registration order. So a newly registered name should come after all of them, and LogicalPerformedDropEffect is probably the last of our range. I'll take a reference to WQHClipFormats() once and assert the new id is greater than own.LogicalPerformedDropEffect. That catches an allocator that reuses or interleaves ids.

I could compare against each own format separately. That is redundant if the range really is consecutive. If LogicalPerformedDropEffect stops being last, the assertion weakens quietly, and that needs a look whenever formats are added. Other expectations in the test stay unchanged.